Each test seam in the platform layer, such as the sound player, the dialogs, process start, clock, sleep and available memory, hand-rolls its own storage for an installed hook. Some also hand-roll their own scoped restorer. Some setters return nothing, so a test cannot restore the previous hook. I want one consistent way to install a hook and put the old one back.

Today the sound player keeps its hook in a function-local static PlaySoundHook. PlayFile checks and calls it directly. SetPlaySoundHook swaps in the new one with std::exchange. The header carries a hand-written ScopedPlaySoundHook that saves and restores the previous hook. The clock, sleep and memory seams instead use std::atomic function pointers with acquire/release, and their setters return void. That means they cannot feed a generic scoped restorer. The same pattern is copied per seam with small differences.

I'll move storage into a shared HookSeam template in platform/ScopedHook.h with Get and Set, where Set returns the replaced hook. ScopedPlaySoundHook becomes an alias of a generic ScopedHook over SetPlaySoundHook. The other seams follow, and SetSleepHook, SetClockHook and SetAvailableMemoryHook now return the old hook. Because Get probably returns a const reference for std::function hooks, PlayFile still binds it once, as it already did, rather than calling InstalledHook twice. Callers of the former void setters still need a check. A test should install a hook, nest a second one, and confirm that each scope restores the previous hook and that an empty hook falls back to the real backend.